Classifying each element read by the scanner as a MARC record, controlfield, datafield or subfield costs more than it should, because it runs on every element of large inputs. Make it cheaper without changing which names are recognised or what results callers get.

Today marc_element returns Other for anything outside the MARC namespace. Otherwise it compares the local name against "subfield", "datafield", "controlfield" and "record" in that order, falling through to Other. An element named differently from all four costs four full string comparisons. Scanner::element_of calls it on every element it reads, so this is hot. The four names have different lengths (6, 8, 9, 12). Switching on local.size() therefore reduces the work to at most one comparison, and most non-matching names are rejected on length alone. I keep a small lambda that returns either the candidate or Other, so each case stays one line. A hash map or sorted table would be heavier than a length switch over four entries.

Edge cases: an empty name, or a name with a matching length but different text, must still give Other. The !marc check still comes first. At the call site I also want to stop calling local_name and take the part after the colon directly, since the colon position is already known there. Tests should check that each of the four names maps correctly, that near-misses of the same length give Other, and that non-MARC namespaces give Other.